The stress runs that flood a window from a hostile child process stop measuring at the wrong moment. The guest chat run and the relay run stop as soon as the child exits, even though lines it sent may still be waiting to be read. Their counts of lines read and their peak memory then come out short. The host chat run waits for an exact count of handled lines. If any line is dropped or cut, that count never arrives and the run sits until its ten-minute limit. Each run should keep going until everything sent has actually been read, and then report.

Today `runSampling` pumps the event loop and samples `VmRSS:` until a caller-supplied `done()` predicate holds or the time limit passes. The three callers each pick their own end condition. `relay` and `chatGuest` stop when `!child.running()`, and `relay` adds a flat extra second of sampling afterwards. `chatHost` stops only when the child has exited and `Handled >= lines + 1`. Both kinds of condition are fragile. The child exiting only means everything has been written. Much of it can still sit in socket buffers, so the guest and relay counts and the memory peak are taken too early. The exact-count condition assumes every line gets handled. Once lines are refused or cut for length, which the guest's line limit now does, the count can fall short and the run waits out the full 600000 ms.

Rather than tune one predicate per caller, I want `runSampling` to decide "finished" the same way for all three. It keeps running while the child runs. After that it keeps running until a progress number from the caller has not changed for two seconds, and the time limit still caps the whole loop. Each caller then only says what counts as progress. For the relay that is `window.chat`. For the host it is `Handled`. For the guest it is `Handled + Refused`, because refused over-long lines are still lines that were read. Leaving them out would make a flood of dropped lines look like a stall. This replaces the relay's fixed extra second, and I give the relay more headroom at `seconds + 60`. I track the last change time against the same clock, and the loop re-reads progress every pass, each of which processes events for at most 20 ms.

There are some edge cases. If the child exits quickly and progress never moves, `lastChange` is still 0, so the loop ends about two seconds after the start, which is fine. The returned time now includes the two-second quiet tail, so the comment should say it returns the whole time it ran. I also clamp the result to at least 1 ms, because callers probably derive rates from it and a zero would break that. The `long{...}` conversions keep the `std::function<long()>` return type uniform across the int counters.

A check should confirm three things. The guest run reports the full handled-plus-refused tally instead of a partial one. The host run ends shortly after the last line rather than at ten minutes when some lines are refused. The relay's "chat lines read" reflects everything the child sent.